On ext4 file systems that use the built-in "quota" feature, the panel gets the quota status wrong. Those file systems keep their records in hidden inodes and have no aquota files. They account usage from mount time on, but enforce limits only once quotaon is run. Today the panel decides whether quotas are "on" by asking for the quota format. The kernel answers that question whenever a kind is accounted, so an internal-quota device with limits not enforced looks switched on. Such a device also looks as if it has no quota file. The panel should tell accounting and enforcement apart and recognise internally kept records.

At present the panel asks the kernel for Q_GETFMT per kind and treats success as "quotas are on". The test fake mirrors that: its getFormat succeeds only when the device is mounted and quotaOn[type] is set. That matches the kernel for plain quota files, where accounting and enforcement start together under quotaon. It does not match internal ext4 quota, where accounting runs from mount time on. The real kernel answers Q_GETFMT there even though nothing is enforced, so the current check reports the limits as on. A format query cannot carry the distinction. I want Q_XGETQSTATV instead. It returns separate ACCT and ENFD flags for users and groups, plus the inode numbers of the records. Reserved inodes 3 and 4 mean the records are kept internally.

The query interface moves from getFormat to getState. The system implementation turns quotactl's -1 into errno. Member code builds the request, reads enforcement and internal keeping from the answer, and counts internal records as an existing quota file. The fake system has to follow this. Its Device gains an internalQuota flag. getState rejects a request whose qs_version is not FS_QSTATV_VERSION1 with EINVAL. It returns ENODEV for an unknown or unmounted device, and ENOSYS when no flag is set, which is what a kernel with nothing accounted would say. For a match it sets ACCT for a kind if the device is internal or that kind is on, and ENFD only from quotaOn. It reports inodes 3/4 for internal records and 12/13 for file-backed ones, with 0 where the kind is not accounted.

Two other fake paths need adjusting. getInfo should answer grace data for internal devices even without enforcement, because the kernel does once accounting runs. create_quota_file must not produce a quota file on an internal device, since quotacheck creates nothing there.

Tests should pin down these cases. A file-backed user kind with quotas on is on and has its file. The group kind is off with no file. Internal records that are accounted but not enforced count as off, yet as kept internally and present. Enforcing groups on an internal device leaves the users kind off.